The save-return benchmark measures a save against hand-written bare inserts that only roughly match what a save really does. It leaves out the lock, numbering, procedures, stock re-check and commit token, so the comparison says little. I want the connection to let a caller capture every step it sends, with its values, so the benchmark can replay exactly that work on bare queries. The save itself also pays for work it repeats. Statements without bound values, and PostgreSQL procedure calls, are prepared afresh every time. They should be reused like the others.

Today `prepare(statement, keep)` looks in `m_prepared` and stores the new query there only when `keep` is true. `execute` and `query` pass `!values.isEmpty()`, so a statement with its values written into the text, or one that simply has no parameters, is prepared again on every call. `query` also only keeps field names in `m_fieldNames` when it keeps the statement. On PostgreSQL, `callProcedure` builds a `select name(?,…)` text, prepares a fresh local `QSqlQuery`, binds and executes it each time. A save calls the same procedures again and again, so that cost repeats throughout the save. `callProcedure` also formats every parameter into a string for `notify` even when no observer is set.

The benchmark needs the statements as the caller wrote them, before `Dialect::translate`, together with the values bound to them. It also needs the BEGIN and COMMIT the connection issues itself. The existing observer passes only kind and text, and many callers probably rely on that shape, so I leave it alone. Instead I add a second hook, set per connection like `setStatementObserver`, that receives kind, text and values. A private `record` calls it only when one is set. `execute`, `query` and `callProcedure` call `record` right after their `notify`. `beginTrans` calls it with the same BEGIN or BEGIN IMMEDIATE text it then runs, and `commitTrans` calls it with "COMMIT". Rollback is not part of the work a successful save does, so I do not record it. For a procedure the text is the procedure's name and the values are its parameters. On SQLite the embedded procedure's own statements then follow, because they go through the same connection.

For the caching I drop the `keep` flag and keep every prepared statement. The obvious alternative is to go on keying the decision on whether values are bound. That penalises parameterless statements that repeat, and the module binds its values anyway, so its set of distinct texts is small. The risk is statements whose text varies, such as schema work or a host's own SQL. The existing `kPreparedLimit` of 256 bounds that: when the cache is full, `forgetPrepared` drops everything and filling starts over. I rewrite the comment on the limit to say this. `query` now always passes `&m_fieldNames[statement]`. I still need to check that `forgetPrepared` clears `m_fieldNames` as well, so that a varying text cannot grow that map without bound.

The PostgreSQL procedure call goes through `prepare` like any other statement. It is keyed by the generated `select` text, which is fixed for a given name and parameter count. Because the query object now outlives the call, I call `finish()` after `exec` so that it does not hold an active result until its next use. The parameter formatting for `notify` only runs when `m_observer` is set. The recorder receives the raw values, so nothing is formatted for it.

Other parts move with this. The header gets the struct carrying kind, text and values, plus the recorder setter. The save-return benchmark stops hand-building its inserts. It records one save, takes back what the save stored, and replays the recorded statements on bare prepared queries in one transaction.

A test should pin down the recorder's sequence for a save: begin with the right text for the backend, then executes, queries and procedures with their untranslated text and exact values, then commit. It should check that a parameterless statement run twice increments `m_statementsPrepared` once. On PostgreSQL, calling the same procedure repeatedly should prepare once and still succeed each time. Finally, exceeding the limit should clear the cache, and the statements must keep working afterwards.